When a new object is made from the tools, it is placed at the cascade's next new-object place. That place is snapped to the grid but ignores what is already on the card. A new text, barcode or shape can therefore land on top of an existing object, hiding it or being hidden.

New objects should go where nothing is drawn yet, with a little room kept around existing objects. Only when the card has no clear spot should a new object fall back to the usual new-object place.

Today frameOnCard sizes a barcode frame to its picture and cascades the frame onto the card. It then returns the cascaded frame snapped to the grid, without looking at the view's other graphics. Each cascade place lies over the previous one, so consecutive tool creations pile up. Comparing against plain bounds would not be enough either, because a barcode's picture can draw past its frame. I collect GraphicInk::drawnBox for every visible graphic in m_view.graphics(), which is the same drawn-box idea the personal-details placement now uses.

I keep the cascade as the starting point and add NewObjectFrames::clearOf. It returns the snapped frame itself if that lies on the card and stays a small gap away from every taken box. Otherwise it scans the card in small steps and picks the nearest snapped place that is clear. If nothing is clear it returns nothing, and frameOnCard falls back to the snapped cascade. Hidden graphics are skipped, so they never block a place.

A test should create a text, then a barcode whose picture is larger than a text, then a shape. It should check that each drawn box stays on the card and intersects none of the earlier ones.